The export driver tests do not follow the project's agreed formatting style, and neither do several sibling test files. Access specifiers sit flush with the class keyword instead of being indented, and braced initialiser lists are written tight against their braces instead of with a space inside each brace. Any run of the formatter over these files produces a noisy diff that has nothing to do with real changes, and reviews get cluttered. I want the test sources to match the style the formatter produces, with no change to what any test does.

This file holds the gtest cases for the export driver: a small `FileSizeLimit` guard that lowers the file size limit and ignores `SIGXFSZ`, an `ExportDriver` fixture built on `ExportTest`, and a run of tests that call `exportMaterials` with braced lists of materials. It also compares folder listings against `QStringList` literals and loops over braced lists of C strings. Behaviourally it is fine. The problem is only layout. `public:`, `private:` and `protected:` start in column zero, and every braced list is written as `{m}` or `{"scene.mtlx"}`. The formatter the project uses puts access specifiers two spaces in and puts a space inside the braces of an initialiser list, probably through an access-modifier offset and a non-compact braced-list setting. So every pass of the formatter rewrites these lines.

I am making the file match what the formatter emits, not adjusting the formatter to match the file. The other test files changing alongside this one are being brought to the same style: `MapExport`, `SurfaceExport`, the host tests with their `namespace` braces on their own line, and empty class bodies split over lines. A single convention across the test tree is the point, and one file cannot keep its own. I could hand-edit only the lines that look worst, but that would leave the file still failing a format check, so I take the formatter's output for the whole file.

In this file the edits are only two kinds. The first is the two-space indent on the three access specifiers in `FileSizeLimit` and `ExportDriver`. The second is the inner spaces in the braced lists: the `exportMaterials({ ... })` calls, the `multiMaterial({ ... })` argument, the `QStringList{ "scene.mtlx" }` comparisons, and the `for (const char* name : { ... })` loops, including the long one in `UniqueChildName` that checks names against `createValidChildName`. Nothing else moves. The long `EXPECT_NE` on `elementText(...)` keeps its existing wrap, and the log message strings built from adjacent literals keep their layout.

Whitespace inside braces and before a colon does not change how any of this parses. `{m, nullptr, m}` and `{ m, nullptr, m }` are the same initialiser list. The range-for over string literals deduces the same `std::initializer_list<const char*>`. In the other files the formatter also splits some adjacent string literals across lines, as in the UTF-8 `WStr` checks and `tiledImage`. Adjacent literals still concatenate, so the compared values stay the same, though the reflowed `tiledImage` is harder to read and may deserve a closer look later. None of that kind of split happens in this file.

Beyond the sibling test files already being reformatted, I should still check whether any other sources under the same formatting rules have the same column-zero specifiers or tight braces. Those would also show up in a format check. Whatever formatter configuration the project relies on needs a look to confirm it really asks for this style, so the file does not flip back on the next run.

For verification, there is nothing new for a test to pin down, because no behaviour changes. What matters is that the suite builds and every existing case passes exactly as before. That includes the driver cases on distinct node names, replaced and unwritable outputs, and the cases under the `FileSizeLimit` guard. Running the formatter over the file afterwards should report no differences, and that is the real check that the task is done.